Several end-to-end test files each build their own strace setup: the check that strace can trace here, and the ASAN_OPTIONS entry that turns off leak detection because LeakSanitizer cannot work under ptrace. The copies differ, and a new temporary-file test needs the same setup. There should be one shared way to get it, so every traced test behaves the same.

Today the command-line test and the diff test each read ASAN_OPTIONS, append "detect_leaks=0" after a colon, and run strace with "-o /dev/null true" in their scratch directory, skipping with "strace cannot trace here" if it fails. The hazards test has its own traced() and a local STRACE constant, and it always puts a colon in front, so an unset ASAN_OPTIONS turns into ":detect_leaks=0". I am moving this into the tool runner. traced_options() keeps the existing value, when there is one, and adds a colon only then. why_not_traced() runs the probe in the system temp directory, because it has no scratch directory, and returns the skip reason or an empty string. Returning a reason instead of a bool matches the existing why_not_as_nobody. Callers still add their own TMPDIR or input on top of the options.

While I am in run_tool, I am also replacing the loop that reads the captured error output with stream_contents from scratch.h. I still need to check that it rewinds and closes the FILE the way the old loop did. STRACE has to be declared where all three test files can see it, probably in the runner's header. The existing traced tests should pass unchanged and skip the same way where strace is blocked. The new test should show that no temporary file is left behind.